The UTF text helpers have a check for well-formed UTF-8 but none for UTF-16. Code that reads wide strings from Windows, such as registry values, needs a way to tell whether those units hold an unpaired surrogate before it treats them as valid text.

Today the utf helpers offer isValidUtf8 and toValidUtf8 on the UTF-8 side, and toUtf16/fromUtf16 for conversion. Nothing answers whether a u16string_view is well-formed. Wide data from Windows APIs is not guaranteed to be, so a lone high or low surrogate can slip through. I want a plain predicate, declared in the header next to the other helpers, that returns false when the input holds an unpaired surrogate.

The scan walks the units once. A low surrogate (0xDC00–0xDFFF) seen on its own fails. A high surrogate (0xD800–0xDBFF) must be followed by a low surrogate, and then I skip that partner. A high surrogate at the end fails. Everything else passes, and an empty string is valid. I keep it separate from fromUtf16, because callers may want to reject bad input rather than have it repaired. Tests should cover a valid pair, a lone low surrogate, a trailing high surrogate, a high surrogate followed by a non-surrogate, two high surrogates in a row, and empty input.